The statement-running code in Storage is harder to follow than it should be. A statement made just for one run is prepared in a separate step after the reset guard, apart from where it is created. Clearing old bound values is written as a loop whose condition quietly depends on the statement being kept. A column reader for flags is also still declared and defined. I want this tidied up with no change in behaviour.

Today `Storage::run` either takes a kept prepared statement or emplaces its own `QSqlQuery`. It then sets up the reset guard. Only after that does it set `ready` to whether a kept one exists and, for its own query, call `setForwardOnly(true)` and `prepare(sql)`. So the setup of a one-off query is split across two places. The reset of earlier bindings is written as a `for` loop with `kept &&` in its condition, which reads as if it ran for every statement. I want the one-off query made forward-only and prepared right where it is emplaced, with `ready` starting true because a kept statement is already prepared. I want the rebinding loop placed under an explicit `if (kept)`. Running `prepare` before the guard exists should not matter: the guard only resets the query and frees a kept statement, and `prepare` is probably not expected to throw. A failed prepare still records `lastError()` and skips the exec.

`flagAt` probably no longer has a caller, since the fetches that read flags likely take them another way now. I'll remove it along with its declaration, and reword the header comment so it describes only `textAt`. Before deleting it I need a project-wide search for remaining uses. For tests, one-off and kept statements should behave as before. That includes a kept statement run again with fewer bindings reading them as NULL, and a bad SQL string reporting its prepare error.